The sample program writes only a prepared report. There is no report template to go with it that someone can open in the designer, read, and run against the sample's data. I want make_sample to also write a template next to the prepared report, at a path given as an optional second argument. The template should have a page header, a chapter group with a header and footer, a master data band and a page footer, and should use texts, a shape, a picture and links. The shipped file must not depend on the machine's locale, and tests should catch it when the committed copy goes stale.

Today make_sample builds three preview pages in makeSample and saves them as the prepared report, and the tests here only load that prepared report and check its pages, footer, outline and anchor. No template is produced. Nothing tests saving and loading a report that has bands, a group, a data set and expressions, even though that is the path a user takes when opening a template.

The template has to be built in one place that both the program and the tests can reach. If I wrote it inline in make_sample, the tests could only compare against a committed file and could never build the template themselves. So I am putting the building code in its own shared unit. It has a function that fills a TpgnReport given a data set, a factory for the sample user data set, the sample records, and the shape colour as a constant. make_sample gets a small writeTemplate that calls the factory and the function and uses SaveToFile. The program's usage comment and its printed output now cover both files. The build has to link that unit into make_sample and into the test target, and the test needs PGN_SOURCE_DIR to find the committed file. That wiring still needs checking.

Locale is the trap. Saved streams format numbers through the current format settings, so a template written on a machine with a comma decimal separator would differ from one written elsewhere. In main I pin rtl::FormatSettings::invariant() with a scoped guard that covers both writes. The committed-file test pins the same settings, so the file on disk and the test's output are produced under identical conditions. Its failure message tells the reader to run make_sample again. The round-trip test pins the tests' point settings from FormatPins instead. There what matters is that saving and loading agree with each other, not any particular locale.

The round-trip test should check what a loader really depends on. There is exactly one report page beside the data page, with A4 paper size 9, 210 by 297, portrait and zero left and top margins. Each band has its class, top and height, and the tops put them in the order the engine arranges them. The group header has its condition, outline text and start-new-page flag. The master data is bound to the very data set object. Each memo's text ends in CR LF, because a text object holds lines. The test also checks the item's URL expression, the bold chapter font, the right-aligned amount, the shape colour, and the picture's size and a sample pixel. The last check is that the loaded report, written again, is the same bytes as the first save.

Resolving the data set is the other half. The expressions say Items while the data set is found by the user name items in lowercase. The test checks that GetDataset finds it by that name and that Calc reads fields after moving the cursor. With ConvertNulls off, an empty amount must come back null rather than as zero, so I give one record no amount so that this path runs. Requests for an unknown field should also return null.

Finally, the data set needs its own test. Walking from First to Eof must visit every sample record once. The chapters must come out as contiguous runs, Overview, then Chapter 1, then Chapter 2, because the group header breaks on a change of chapter. Records that were out of order would split a chapter across several groups without any error.